The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. The test files should match the formatter's output, so that running it changes nothing and reviews show only real changes.

In this file, the fixture's includes list "support/temp_folder.h" ahead of "support/scripted_host.h". A sorted block puts scripted_host first. The FiledSeason member summary is also wrapped by hand. Its call to jvgen::generateFiledSeason runs past the column limit, and the continuation is aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the designated-initializer options, the feed path and roots on one indented line. Other test files show the same drift: include order, two spaces before trailing comments, and string concatenations and builder chains that the formatter would lay out another way.

I am only reformatting, not editing by hand, so the tool's output stays the single source of layout. The arguments, their order and the values seed 11, fromYear 2024, days 4 and today "20240113" stay exactly as they are. Behaviour does not change. The thing to check is that the tests still build and pass, and that a second formatter run leaves every file untouched.